Today the captions on buttons and panels and the screen headings are baked into images ("loading.png", "helpheader", and so on), or they are drawn with a plain image-font caption plus a simple shadow. Both look flat next to the art the plates were drawn for, and the baked words cannot follow the game's text. The words should be set at run time in the game's font with a proper look: a drop shadow, an outline, a cream or gold fill (gold may be a gradient), and a soft glow.

This header currently offers only plain text helpers. DrawTextCentredX takes a shadow flag, and DrawTextLines takes font, white, fromBottom, round and alignment. Nothing here describes an outline, a gradient fill or a glow, so callers such as the help screen's page button make do with an image font, a TColor and a TShadow through SetupCaption. Headings like "Loading", "Paused", "Game Menu" and "Puzzle Complete" have no way to be drawn with the styling the art expects, so they come from images.

I want one plain value type, TTextLook, to carry the whole look: outline colour, width and alpha; shadow colour, offset and alpha; an optional three-stop gradient that is used instead of the current drawing colour; and a glow. Its defaults should give the ink-outlined caption, so callers only tweak what differs, for example outlineWidth = 2 on headings. I will add two presets, CaptionLook and TitleLook(size), because the title's outline and glow probably scale with size. FillOnly keeps just the gradient with its colours scaled, so a light-blend pass can brighten the letters in their own hues on hover. DrawTextInLook places text by its top-left, the way plat::DrawText does, and AlignedTextOrigin exposes the placement logic of DrawTextAligned, so aligned callers land in exactly the same spot.

The callers change too: button captions go through a table-driven label, and the menu, pause, loading and end-level screens draw their words through the look. Tests should check that the default values hold, that FillOnly drops the outline, shadow and glow while scaling the fill, that a non-gradient look takes the current colour, and that AlignedTextOrigin agrees with DrawTextAligned for each alignment.